Fetching a single tile, as when checking a source, ignores a server's 429 or 503 with Retry-After and its backoff pacing; only a download's workers wait. Every fetch from a source should honour the same waits and pause doubling, and stop promptly when asked.

The download thread calls its own WaitForServer() before each attempt. Its 429/503 handling with Retry-After probably sits in the same class too. Meanwhile FetchOneTile and CheckSource build a bare THttpClient and issue one GET, with no backoff and no stop. I want a tile fetcher that single fetches share with the workers. So the wait-or-not decision and the hold loop become free functions next to ServerBackoff, taking the backoff and a StopSignal explicitly, and the header needs stop_signal.h.

ServerAsksToWait clears `line` first, so a stale log line never leaks between calls. Only 429 and 503 count. An unusable Retry-After on a 429 doubles the pause via TooManyRequests. On a 503 it just fails. Once `waits` reaches kServerWaitsPerTile it stops asking. WaitForServer loops, because another fetcher may lengthen NotBefore while we sleep. It rounds up with ceil, so a sub-millisecond remainder cannot spin. Tests should pin each of these branches, the waits cap, and that a stop during the sleep returns true.